The demo can embed a watermark with one method and sweep its degree, but it gives no fair side-by-side view of the three embedding methods (block pairs, bit plane and DCT) on the user's own pictures. Comparing them at different distortion levels says little. With a comparison option, the demo should bring each method to the same PSNR, which defaults to the block pairs' PSNR at the chosen degree. It should then run the usual attacks, read the mark back blindly, trace error rate against JPEG quality, and write a picture per method, a JSON report, a CSV and a chart. This has to work the same in every locale.

Today the demo tests cover the sweep. That run writes its table and its chart, and the tests check them under both the C.UTF-8 and es_ES.UTF-8 locales. Nothing covers a comparison of methods, and the workflow for one is new. The header declares compara_metodos and comparacion_csv, and the report and chart code adds comparacion_json, png_de_comparacion and grafico_de_comparacion. What I need now is a test that runs the demo with --compara and holds the outputs to what the header promises.

The header says each method is brought to the target PSNR in its own way. The block pairs keep the PSNR they reach at `grado`, so their PSNR should equal psnrObjetivo exactly, and I can compare them with EXPECT_DOUBLE_EQ. The bit plane can only move in whole planes, so it lands on the nearest plane. For that one I allow a wide tolerance of 3.1 dB. The DCT strength is found by bisection to within 0.05 dB, so I hold it to 0.05. For the DCT method I also check that fuerza is at least 2, that calidadPredicha is positive, and that the BER stays under 2 % at every JPEG quality from the predicted one upward. That last check is the real claim behind the prediction, so it should fail loudly, and the message carries the quality.

On structure, the JSON must list the methods in the order bloques, lsb, dct. Each method needs a marcada-<metodo>.png beside it, seven attacks, and nineteen JPEG points, which is 10 to 100 in steps of 5. SSIM must be above 0.9. The number of attacks is my expectation of what ataques_de_la_comparacion returns, the sweep's attacks plus a contrast change, and I should confirm it when I run the test. The CSV header has nine fields, so every line should hold eight commas. The file should have one header row plus three methods times seven attacks.

The locale is the edge case that matters. Under es_ES the decimal separator is a comma, and if any number leaked out with it, the comma count would break. That is why the test goes into the existing parameterised ZekDemoEnLocale suite rather than a separate fixture, so it runs under both locales. Counting commas needs std::count, which means including <algorithm>.

Beyond this test, the demo's command line still has to accept --compara. It also has to write comparacion.json, comparacion.csv and the chart, and save the marked picture for each method. That wiring lives outside this file and still needs a look when I connect it. The test uses the sample imagen.bmp and marca.bmp with grado 16 and clave 3, the same kind of invocation the other tests use.